The batch PDF tool takes its Qt platform from QT_QPA_PLATFORM whenever that variable is set. A shell configured for the window program, for example one pointing at a display that isn't there, can stop a print run that never opens a window. The tool should always draw off screen, whatever the environment says, unless the user names a platform with `--piattaforma NOME`. Separately, `--cartelle 0` is accepted when verifying and should be refused as it is when printing. The help should also explain what `-o` accepts and what it will refuse to overwrite.

Today `main()` puts "offscreen" into QT_QPA_PLATFORM only when the variable is empty. Any value the user's session already carries wins, such as xcb, wayland or something else. For a program that never shows a window, that is the wrong way round. A session set up for the desktop program, or a cron or SSH shell with a stale value, makes QGuiApplication fail before we even look at the arguments. The environment is not a deliberate choice for this tool, so it should not decide.

I want the choice to come only from the command line. The obvious alternative is to keep honouring the variable and just document it. That still leaves the failure mode in place, so I'd rather override it unconditionally. I'll add `--piattaforma NOME` as the one way to ask for something else. The catch is ordering. The platform must be in the environment before QGuiApplication is built, but parsing currently happens after, on `QCoreApplication::arguments()`. So `main()` has to build its own QStringList from argv with `QString::fromLocal8Bit` and call `BatchOptions::parse` first. I should probably check that nothing inside `parse` or `pathValue` relies on an application object existing. The static QRegularExpression should be fine.

A small static `BatchOptions::platform(const BatchParsed&)` keeps the policy testable instead of burying it in `main()`. It returns the trimmed `piattaforma` as local 8-bit when the parse succeeded and the value isn't blank, and "offscreen" otherwise. Returning "offscreen" on a failed parse matters: even a usage error needs a working QGuiApplication to get as far as printing the message. The option goes through `pathValue` like `-o`, so an empty value is a usage error. It also joins the list of options that must not be given twice. The header gains the field, the declaration and a QByteArray include. The help text gets a line for the option, saying the default is offscreen whatever QT_QPA_PLATFORM says.

The `--cartelle 0` check currently sits at the very end of the print branch, after the mode-specific returns. That is why verification lets a zero count through. I'll move it up next to the other value checks, before the mode dispatch. It then fires whenever `cartelle` is given, whatever the mode. The wording depends on whether `--verifica` is set: "nessuna cartella da verificare" versus "da stampare". By that point the value is digits only, so "contains no digit 1–9" still means zero, including "000".

The help for `-o` should describe what the new output handling does. "-" means standard output. A symbolic link writes the file it leads to. The tool never writes over the archive, the settings file, or anything that isn't a regular file. I'll keep those help lines to the behaviour that the output side actually enforces, so the help and the code don't drift apart.

Tests should pin down the following. `platform()` gives "offscreen" with no option and on a parse error, whatever QT_QPA_PLATFORM holds. It gives the trimmed name when one is passed. An empty `--piattaforma` and a repeated `--piattaforma` are usage errors. `--verifica --cartelle 0` is refused with the "verificare" message, and a plain print with `--cartelle 00` still gets the "stampare" one. The help text should mention both `--piattaforma` and the "-" form of `-o`.